The terminal control's sources use inconsistent layout. Many guards and callbacks put the condition and the statement it controls on one line, such as an early return or a check for an event handler before calling it. Other places split them. This makes the controlled statement easy to miss when reading. It also means a debugger breakpoint cannot sit on the statement alone, and small edits produce noisy diffs. I want the whole control, including its input handling and core, laid out in one consistent style. Behaviour must not change at all.

Right now the terminal control has a lot of one-line conditionals. `ChunkDecoded` does `if (FOwner.FMulti.Active()) FOwner.CancelMultiSelect();` on a single line. The event-forwarding lambdas in the constructor each check a handler and call it on the same line, for example `OnAfterPut`, `OnLine`, `OnChangeRow`, `OnSendReplyData` and `OnJReply`. The early exits in `PaintScreen`, `RestoreScreen`, `SetHanMode` and `ReSetFont` follow the same pattern. So do the paired `FSel.InProgress` / `FMulti.Active()` checks in `ViewMoved`, `WMSize` and `ReSetScreen`. Elsewhere in the project, multi-line blocks with braces are already the norm. The mix is what hurts. When I scan `WMSize`, the call to `CancelMultiSelect` sits at the end of a line and reads like part of the condition. I also cannot break on just `BlockBmpRepaint()` without stepping through the test.

The fix is purely about layout. Every short `if` keeps its condition on one line and puts the controlled statement on the next, indented. I am deliberately not adding braces around these single statements. Braces would also be reasonable, but they change far more lines and go beyond what a consistent automatic layout gives me. The goal is that a formatter run over these files yields no further changes. Hand-tuning each site would drift again the next time someone edits it. Applying one rule everywhere, probably through the project's formatter settings, keeps it stable.

That rule does not apply only to `if`. In the keyboard handling, the `default:` label of the `KeyDown` switch has the short body `CancelBlockLineMode(); break;`, which ends up on one line with the label. In the core, the long constructor initializer list for `TTerminalCore` gets packed onto two lines with an empty `{}` body. The trivial `SetPainter` becomes a one-line function. The `IsHanLeadByte` loop body moves onto its own line. So the same pass has to cover the mouse handlers, the keyboard and IME handlers, and the core, not just this file. Otherwise the style stays split by file. The `FAliveFlag` guards in `MouseDown`, `MouseMove`, `MouseUp`, `KeyPress`, `DblClick` and `Click` get the same two-line treatment.

The edge cases are about making sure nothing moves semantically. Without braces, splitting a line cannot change which statement an `if` controls, as long as only line breaks and indentation change. None of these sites has an `else` that could attach differently. I have to keep the lambdas intact: the one-expression lambdas, such as `FCore.AutoReply` and `FReply.PlaySound`, stay as they are, and only the ones with an `if` inside get split. The `std::clamp` in `PaintScreen` and the order of operations in `WMSize` must stay exactly as they are. That order is `ResizeScreen`, the `SetRow` guard, `Redraw`, the selection and multi-select checks, `Invalidate`, clearing `FResizing`, then `ReleaseHeldText`. The destructor still clears the callbacks before disabling `FBlockTimer`.

Some comments sit next to these statements, such as the note in `CaretPosChange` about only moving the caret on a real move, and the one in `MiscProcess` about the painter not feeding text back. They must stay attached to the lines they describe.

For verification, a rebuild should produce the same behaviour, and the existing tests should pass unchanged. A token-level comparison of each touched file before and after, ignoring whitespace, is the strongest check that only formatting moved. If the project can run its formatter in check mode, running it afterwards should report these files as clean. That is what stops the single-line style from coming back.